Every shell test that builds a Shell repeats the same half-dozen lines of ShellOptions setup: folders, user store, engine cache, non-interactive, the recording launcher. The copies drift and clutter each test. One shared way to get isolated, test-ready options is wanted.

Right now the capture window test fills a default ShellOptions by hand. It points programFolder, stateFolder and dataFolder at the test folder, sets userStorePath to user.ini and engineCacheFolder to cache/, turns interactive off and attaches the RecordingLauncher. The other shell tests carry near-identical blocks, most also setting persistentProfile to false. I want a single helper in the shell tests' testing namespace that takes the folder and the launcher and returns those defaults. Each test then sets only what it really cares about: here persistentProfile true for a disk cache, elsewhere probe, interactive, selfUpdate or a custom engineCacheFolder. Those assignments must come after the helper call so they override its defaults.

A side effect needs checking. Once korvane::shell::testing exists, an unqualified testing:: inside korvane::shell finds that namespace first. So the NginxServer pointer in the engine cache find test needs the full korvane::testing prefix. Tests should keep passing unchanged, which shows the helper reproduces the old defaults.